Names under the reserved top-level domain "invalid" are still sent to the system resolver, so the answer depends on the network and its name servers. Such names can never exist, so the resolver should report "host not found" at once, whatever the letter case and whether or not a final dot is present.

Today resolveOnce picks the node for getaddrinfo (nullptr for the loopback forms) and then always asks the resolver, for every name. A name like "no-such-host.invalid" only fails when the name server says so. That costs a lookup, and the result rests on the local DNS behaving well, which makes the existing test depend on the environment. RFC 6761 lets us answer these names ourselves. I'll add a small predicate and check it in resolveOnce just before getaddrinfo, returning kWsaHostNotFound. That is the same code the resolver path yields for unknown names, so callers and the error text see no difference. Putting the check in resolveOnce probably covers every family it is called for.

The edge cases are letter case (lowercase the name first), a single trailing dot (drop it), and the bare label "invalid" itself. The suffix has to be ".invalid" with its leading dot, so that a name such as "notinvalid" still goes to the resolver. The test should loop over "no-such-host.invalid", "SMTP.Example.INVALID." and "invalid", expecting kWsaHostNotFound for each. It should also check that sin stays AF_UNSPEC with empty IP text.